The instance table lists only the base columns for each job: base time, rate, and the derived columns. For instances with release times or a bounded shortening window, the table and its CSV drop that data, so a file can't carry the instance. Show release times and the window's start and end when the instance's kind has them, and keep base tables unchanged.

Today the header comment lists job, jobNumber, fields, a, b, rateHundredths and the rest, with nothing for the variant kinds. The test builds an instance with release times and a shortening window, but a base instance's table gives the same CSV whether or not that variant data is filled in. My plan is to put "r" after "b" when the kind has release times, then "d" and "D" when it is bounded, ahead of rateHundredths. I considered showing d and D once, outside the rows. I am writing them in every row instead, so that each CSV row carries them and reading the rows back as an instance file keeps them.

Two edge cases need care. First, an endless D has to display as "∞" while its exact text stays "INF". Second, release times such as 3.7f must keep their full exact text. The test should check these things: the header for each kind, the last row in both its shown and exact forms, D appearing in the first row, the endless case, and a base kind that ignores the variant fields and keeps its 8 columns. The header comment also needs the new columns described.